The key tool writes a new private key file with its own hand-built CreateFileW call and its own delete-on-failure code. Other parts of the project are moving to one shared set of file-open kinds, so this call's access, sharing and flags can drift from theirs. The key file should be created and cleaned up the same way as every other new provisional file. Its owner-only descriptor, its never-overwrite rule and its error messages must stay as they are.

Today WriteNewPrivateFile builds an owner-only security descriptor and calls CreateFileW with GENERIC_WRITE | DELETE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. If the write or the flush fails, it marks the handle for deletion through FILE_DISPOSITION_INFO itself. The temporary-file code does the same provisional create, except that it shares read and delete, and the same disposition delete. I'll use the shared open table's provisional-create row and its delete-open-file helper, the same ones the temporary-file code now uses, rather than keep a second hand copy. OpenFile takes an optional SECURITY_ATTRIBUTES, so the descriptor still goes through unchanged. The disposition stays CREATE_NEW, so a file already at the path still fails the open.

Two things need care. First, OpenFile returns false straight after CreateFileW fails, so GetLastError still holds ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and the "exists" ToolError keeps working. Second, the shared row differs from the old call. It shares read and delete instead of nothing, and it adds FILE_FLAG_OPEN_REPARSE_POINT. The table's comment says that flag changes nothing for CREATE_NEW on Windows. The wider sharing is a real change, and I accept it to match the table. The write path already saves the error before cleanup and restores it afterwards, so the delete helper cannot disturb the reported error. A test should check three things: a key path that already exists gives the "exists" error and the file is untouched, a fresh path gets the text written, and a failed write leaves no file behind.